When the mixing code throws on the audio output's thread, the exception escapes into the back end's callback with nothing to catch it. Instead the output should play silence, and the failure should be logged once on the main thread at the next sound operation, so it gets noticed without crashing the game.

Right now `Audio::active()` is an inline check: it returns the instance when `m_initialised` is set. The output back ends call `m_render` directly, from the SDL callback and from `NullAudioOutput::pull`. A throw inside that call leaves the output thread with no handler. The output layer will catch the throw in a guarded render, fill the frames with silence, and keep the first message. I still have to surface that message from `Audio`. Logging on the output thread is out, because it must never throw or wait. Every sound operation calls `active()` first, so I make it out-of-line and have it drain the kept failure through `m_library.take_render_failure()` into a new `report_render_failure()`. I also call that in `shutdown()`, so a failure left from the last frames before teardown is still logged.

Taking the message clears it, and an empty string means there is nothing to log. Two `active()` calls in a row therefore log only once. A test with an output that always throws should check three things. Pulled frames are all zeros. Nothing is logged until `active()` runs. After two calls the line "Audio output failed, silence played: decoder broke" appears exactly once.